If I close the editor window while a download from the Connect menu is running, nothing stops the close. The download is still running underneath, and tearing the editor down beneath it is not acceptable. The Connect menu items also stay enabled during a download, so a second download or setup can be started on top of the first. Closing during a download should first ask "A download to the keypad is in progress - do you want to stop it and quit?". Answering No lets the download continue with the editor open. Answering Yes stops the download cleanly and then closes the editor.

The download from the Connect menu runs synchronously inside the action's triggered handler. While it waits on the keypad, it lets events through the user interface's processEvents. That means a close of the main window can be delivered in the middle of the transfer. closeEvent only checks for unsaved data before accepting. Accepting there would dispose of the application state while the download's stack frame still uses it. Nothing disables connectDownload or connectSetup while a download is in flight, so a re-entrant trigger is also possible.

My plan is for MainWindow to keep a small download state object and pass it into DownloadCommands. It reports running/not running through a listener that disables and re-enables both Connect actions. In closeEvent, when a download is running, I ask the stop-and-quit question, remember whether the user said Yes, and always ignore the event. Yes also asks the download to stop. Once DownloadCommands::download returns to the triggered handler, it checks for a pending close request and calls close() then, with the stack unwound.

I could instead close directly from closeEvent, or stop the download and accept the event in one go. Both leave the running download using objects that are gone. The comment I intend to put in closeEvent says it plainly: the download runs below this call and has to end first.

The progress window needs a matching change. Today a plain close() from the owner would look the same as the user's close button. I want Escape and the window's close button only to ask to stop, and the owner to close the window through closeByOwner. The existing progress tests need updating for that, and the node simulator changes are part of the same work.

For the tests I need to act as the user while the download waits. I plan a RecordingUserInterface subclass whose processEvents override runs a callback until it reports it has acted. The fixture starts a NodeSimulator with networkEnabled false, so the keypad does not answer. It points the network library's port setting at the simulator and clicks Download in the node address dialog from a zero-delay timer. The callback waits until the last progress window's caption is "Downloading to custom area". It then records whether either Connect action is enabled and calls window->close().

The answers start with Ok for the 40.08 prompt. With No, the second message must be the stop-and-quit question with YesNo buttons, and the download must still run to "Could not find the keypad". The editor's app must still exist, both Connect actions must have been disabled mid-download, and both must be enabled again afterwards. With Yes, the full message list should be the 40.08 prompt, the stop-and-quit question, and the "download has been stopped… undefined state" text. The simulator should have recorded no requests, the last progress window should be closed, and window->app() should be null. That pins down the order: the download ends first, then the editor closes.